The sources test header defines its own copy of writeFile, which duplicates a helper the shared test support offers. The copies can drift, and the header pulls in includes only that copy needs. Tests that use this header should write files with the shared helper.

Today the header declares an inline writeFile(path, text) in namespace sources_test. It opens an std::ofstream in binary, truncating mode and streams the text out. That copy is the only reason the header includes fstream. It also includes vector, which probably nothing left in the header needs, though I should check the rest of the file before dropping it. The header already brings in testing_support::Rows. I'll drop the local definition and add a using declaration for testing_support::writeFile, so callers written as sources_test::writeFile or plain writeFile still compile.

I still need to confirm that testing_support's writeFile exists with the same signature and the same binary, truncating behaviour. If it doesn't, tests that rewrite a file or write bytes on which newline conversion would matter could change. I also need to confirm it is declared in a header this file already includes. No new test is needed. The existing reader tests, which write WordNet and dictd fixtures, pin this down by still passing.